When a model capsule is given to the wrong method, the caller gets only the module's Error "Inconsistent model data." For example, a random-forest capsule passed to dtc_predict, an empty capsule, or bytes that are no model at all all produce this same message. It does not say which model the method expected or what the capsule actually holds, so a mix-up between tree, forest and booster capsules is hard to spot. The error should name the method and the model it reads. It should then say whether the capsule holds another kind of model, and which method reads that, or is empty, or holds no model of the module.

Today a method such as dtc_predict, rfc_predict, rfc_cache, rfc_export or rfc_optimize_trees restores the model from the capsule's bytes when no cache id is in play. If that restore throws, the module's Error carries only the generic "Inconsistent model data." text. Nothing at that point knows which model the bytes were meant to be. A model's own put cannot say either, since it has no view of the other model kinds or of the method that called it. Tagging the bytes with a kind would probably mean changing the serialised format, and I want to avoid that. So I diagnose after the fact, in the capsule file, where the bytes live. I add a small table of the three kinds with a readable name and the predict method that reads each kind. A helper tries to restore the bytes as a given kind and catches everything.

The diagnosis must not rewrite errors that have nothing to do with the restore. It acts only when cache_id is 0, the pending exception is the module's Error, and the object really is a model capsule. If the bytes are non-empty and do restore as the wanted kind, the failure came from somewhere else and I leave the message alone. Otherwise the message names the method and what it reads. It then says "the model capsule is empty.", or which other kind the bytes restore as and the method that reads that kind, or, giving the byte count, that the bytes are neither that kind nor any other model of the module. The function always returns 1, so callers can return its result straight from an error path. Restoring the bytes again costs time, but this runs only on failure.

Each caller needs the call on its failure branch, and a few need care. rfc_optimize_trees passes the cache id by reference to optimize_cached, so I take a copy before the call and pass that copy. rfc_predict passes its original cache_id, not the id that the predict call updates. rfc_cache goes through cache_method, which takes the whole argument tuple, so I call the diagnosis only when the tuple has one element and use that element as the capsule. dtc_predict has no cache and passes 0. The booster methods probably need the same wiring, and that still needs a look. I also declare the kind enum and the function in the shared header.

Tests should pass a forest capsule to dtc_predict and a tree capsule to rfc_predict, and check the exact text, including the "reads it" hint. They should also cover an empty capsule and a capsule of arbitrary bytes, where the byte count appears in the message. A cached call should keep its old error. A valid capsule of the right kind that fails for another reason should keep its original message.